The PDF view learns of edits only by being told directly, or by noticing a changed revision at the next paint. A mark edit is reported through the view's own callback, and the report is held back during a run of quick edits. Another view or window showing the same document is not told when one view edits a page, and undo steps reach back into the view that made them. Back/forward history records pages by index, so after pages are inserted, removed or moved it lands on the wrong page. Every view of a document should redraw each edit as it happens, and history should keep naming the same pages.

Today the view holds a shared platform::PdfDocument and exposes documentDidChange(page) for whoever made an edit. To catch a missed announcement, watchRevision compares the document's revision against seenRevision_ and queues a whole-document refresh for the next turn of the event loop. Mark edits go through MarkGestures::changed, which calls documentDidChange and then onEdit. During held arrow-key nudges, reportLater sends one delayed report through a 350 ms timer kept in pendingEdit_. The undo steps capture a reporter lambda that holds a QPointer back to the view. Each edit therefore reaches only the view that made it, plus whoever listens to its onEdit. A second view on the same PDF has only the revision poll to go on, and that treats every change as a change of the whole document.

The cause is that the view owns the notification. The fix is to make the document the one place edits are announced. quarnkit::QuarnDocument already has generationChanged, editedPageIndex, noteEditOfPage, pageSignature and pageId. So the view should hold a QuarnDocument, connect to generationChanged, and in documentEdited redraw the edited page, or the whole document when no single page was edited. Keeping onEdit and adding a fan-out of callbacks between views would duplicate what the document signal already does, so onEdit, pendingEdit_, seenRevision_, revisionCheckQueued_ and watchRevision go away. documentDidChange becomes a private refresh(page). The public entry is noteEdit(index), which only forwards to noteEditOfPage, so that the edit comes back through the signal like everyone else's. The debouncing also goes. Each nudge is now reported at once, and the run stays one undo step through the burst logic.

Callers that only have a PDF, such as tests and probably previews, still need load(shared_ptr). That overload wraps the PDF in a QuarnDocument owned by the view, kept in ownDocument_, unless the current document already wraps that PDF. When another document is loaded, the view deletes its own wrapper. Undo steps that named it are then meant to do nothing, so the steps have to hold the document, and not the view, which is why I switch them to page ids. Loading the same document again keeps the old unlock behaviour: if the page count now differs, refresh the whole layout. I track shownPages_ from pageSignature rather than a revision, so that a page-structure change can be told apart from a content edit.

History has to survive page moves. back_ and forward_ become Visits that pair a PdfPageId with the PageDestination. visit() captures the id and destination() resolves it back to the page's current index, yielding nothing if the page is gone. stepHistory does the shared move between the two stacks.

MarkGestures changes with this. edited(page) sets an editing flag around noteEdit, and documentChanged runs on every generation change. It resets the burst unless the change came from our own edit, drops hover and selection whose annotation no longer exists, and re-inspects the selection. This replaces the object-and-gone arguments of the old callback. The destructor no longer needs to stop a timer.

Tests should listen to generationChanged instead of onEdit. Held arrow keys should now yield edits {0, 0, 0}, and a single undo should revert the whole run. Beyond that, two views on one QuarnDocument should both redraw on an edit. Loading a different document should delete the view's own wrapper. A history entry should land on the right page after pages are reordered.